When discovery prunes driver data sources, a server on one port can end another server's data source on the same host, because only the address is compared. A reply that may have been cut short is also read as a full list, so data sources missing from it are withdrawn. Offered names that would place the File DSN outside its folder are not refused. Pruning should judge only by the exact address and port, and should leave alone what a cut list omits. Removals should be counted, and it should be possible to list which data sources a run would remove before it runs.

Today `Update` walks the data sources of this driver. It reads each one's ServerName and parses it into servers. For every parsed server that resolved, it looks for a discovered entry with `FindServerByAddress`. It keeps the server if none is found, or if the found entry has a list that still offers the name. Anything else is dropped, and a data source left with no servers is removed. The lookup ignores the port, so a reply from 10.0.0.5:1583 decides for "10.0.0.5.1584" even though that server was never asked. The code also takes any list as the whole truth. Discovery now marks entries whose reply may have been cut as `partial`, and pruning on such a list throws away data sources the server still offers.

My fix is to look the server up by address and port with `FindServer`, and to keep any server whose entry is partial. I am pulling the per-name decision out into a `Judge` helper that returns a small `Judgement`. It says whether the data source names any usable server at all, which servers stay, and the indices of the discovered servers that withdrew it. `Update` then only acts on the result. It increments a new `removed` count in `RegistrationResult` when it deletes a data source, which means `UpdateDataSourceServers` gains a result parameter. Its callers and the header still need a look, and the result initialisation in `RegisterServerDataSources` gets the extra zero.

I also want a dry run. A caller should be able to find out which installed names a run would delete, and which servers caused it, without writing anything. I could copy the loop into a second function, but then the preview could drift from what `Update` really does, so both go through `Judge`. There is an ordering subtlety: registration runs first, and it adds every server that offers a name to that data source. So a name that `Judge` would remove now is not removed if some discovered server offers it under a client name that registration accepts. To check that, I rebuild the client name with `AddLocalSuffix`, compare it with `SameName`, and ask `RegistersOfferedName`. `FindDataSourceRemovals` clears its output, and on `bad_alloc` it clears again and returns `kCspNoMemory`, the same as the other entry points.

For the preview to be honest, registration's skip rule has to be a single function, so I am moving it into `WhyNameIsSkipped`. While I am there I am adding the missing check. The File DSN is written, and later deleted, under the client name, so if either the server's name or the client name fails `FileDsnNameUsable`, it is skipped with "its name is a path". The old rule stays as the second check: an empty server name, or a name `UsableName` rejects, is skipped as not a usable data source name. Both the skip message and `RegistersOfferedName` come from this one helper.

Some edge cases need care. A ServerName that parses to nothing is still not this run's to judge. A server that did not resolve is still kept. A mixed value such as "10.0.0.5:1583,10.0.0.5.1584" should lose only the 1583 part and be rewritten in the dotted form. A found server with no list and no partial flag still counts as withdrawing the data source, as it did before.

The tests should pin these down. A partial list must leave an existing data source, its other values and its File DSN untouched, while still registering what was offered. A table of ServerName forms should show that only the exact address and port is withdrawn. Path-like and otherwise bad names should be skipped, and the skip reason should appear in the trace. Nothing may be written outside the File DSN folder. On the discovery side, cut replies should be asked for again with more room, and an entry should be marked partial only when even the larger reply may be cut, or when the second request fails.